The command-line tool can report on a sketch, dump it, convert it, make a thumbnail and talk to the receiver. It cannot export the sketch's replay as an animation. Users want to render a sketch's stroke-by-stroke replay, as the player shows it, to a GIF, WebP or MP4 file. That lets them share or embed the drawing process outside the app.

Today the tool's main function looks up the first argument in a small table of commands: info, dump, convert, receiver and thumbnail. Each name maps to a function in the Cli namespace. The usage text lists each command with its arguments and a one-line description. Adding replay means declaring Cli::runReplay in the header, next to the others, with a comment pointing at ReplayCommand.cpp where the work will live. Then I register it in this table, so dispatch stays uniform rather than special-casing it in main.

The usage text has to carry the behaviour a user can't guess. The output format is chosen by OUT's suffix: .gif at 20 frames a second, .webp or .mp4 at 25. The default is 200 ms a stroke, or --timed for real timing with pauses cut to 1 s. --speed runs from 0.5 to 8 (default 1). Width defaults to 800, with height following the page's proportions. These numbers must match what ReplayCommand.cpp enforces, so a test should pin them there: an unknown suffix is rejected, --speed outside the range is rejected, and the output dimensions follow the page aspect. Here, a test only needs "replay" to dispatch rather than fall through to an unknown-command error.